When a path is handed to the app at start, whether from the desktop's "open with" or typed after the program name, only an existing folder does anything. A file is ignored instead of opening its folder with the file selected, and a missing path fails silently, so the user has no idea why nothing happened. Wanted: a folder opens in the active pane, a file opens its containing folder with that file selected, and a missing path leaves the panes alone and shows an error toast that names the path, writing the home folder as "~", in the current language.

Right now main() reads the first argument and turns it into a URL with QUrl::fromUserInput against the current working folder. It acts only when the result is a local directory, and then it calls go on the active pane. Every other case is dropped without a word. This also runs before MainWindow is built, so even if it tried to report a failure there would be no window to show a toast in. I'll move the logic into AppState as openGiven(given, workingDir) and call it from main after the window exists.

Inside openGiven I still resolve the input with fromUserInput and AssumeLocalFile, so relative names, absolute paths and file: URLs all work, and I normalise the result with FileLoader::norm. I stat it with Posix::statPath. A directory goes straight to go. Anything else goes to its parent with the path selected. If the input is not a local file or the stat fails, I show an error toast that says the folder was not found. For the toast I shorten the path: the home folder itself becomes "~", and anything under it becomes "~/…". When home is "/" I skip the prefix rule.

The test needs to cover several cases. A missing absolute path and a missing relative one should give the German and English messages with "~", mark the toast as an error, and leave the active path unchanged. A relative file name should land in its folder, and once the listing finishes, the file should be the only selection. A file: URL for home should open home.